The QCW laser driver is called from both the host's thread and the monitor thread, and they share the serial port. The connection check, its reopen sequence and the alarm check touch the port without the comm lock. They can race with a poll or a command in flight. Every use of the port should be serialized, without holding the lock during the reopen pauses.

Today the comm lock (FCommLock, re-entrant) is held only around port writes and read-and-decode. CheckConnection calls FComm->GetActive, Close, SetActive and Open with no lock. HasAlarm, a const method, also checks FComm->GetActive bare. The monitor thread polls at the same time, so a reopen can interleave with a transfer. I don't want to take the lock across the whole reopen, because the two Sleep(ReopenPauseMs) pauses would stall the other thread for the whole sequence. So each port call takes the lock briefly on its own, and the pauses stay outside it. The active test is needed in both places, so I'll make it a private const helper, PortActive. That helper locks from a const method, so FCommLock has to become mutable. Because the lock is re-entrant, calling the helper while already holding it causes no trouble.

The header comment on threading should say that every port call now takes the lock. The driver test's event sink is probably reached from the monitor thread's poll logging as well as the host's. So the vector it fills needs its own mutex, both for the push and for the later search. The test should still find the mode answer exactly once in the debug log, with no data race while the monitor is running.